The decoder can only reconstruct pictures at their full size. A caller who wants a thumbnail or a smaller preview has to decode every pixel and then shrink the result, which wastes most of the inverse transform and the colour work. JPEG data allows direct reconstruction at 1/2, 1/4 and 1/8 of the size by transforming fewer samples per block. The decoder should offer those reduced sizes. It should use the same processor-specific fast paths it already picks for the full-size transform, and the output should stay close to the full-size result scaled down.

Today DecoderKernels holds three function pointers: the narrow full-size IDCT, yccToBgrRow and yccToBgrHalfRow. decoderKernels builds a plain, an SSE2 and an AVX2 instance of it, and resolveKernels chooses one. The full-size row reconstruction reaches the transform through that table. A reduced-size reconstruction (reconstructBlockRowReduced, built on the reduced transforms in reduced_idct.h) needs the same kind of per-set dispatch. Otherwise it would always run the scalar path, even on machines where the full-size path is vectorised.

I'm adding a three-entry array of kernel pointers to the struct, indexed by scaleLog2 − 1, all sharing the narrow kernel's signature: blocks, count, out, stride. Making it an array rather than three named fields lets the caller index by scale with no switch, and scale 0 still goes to the existing narrow kernel. The comment has to spell out the contract precisely. Inputs are natural-order blocks 64 coefficients apart, within kNarrowLimit. Each block yields 8 >> scaleLog2 rows of that many samples, with block b's output at out + (8 >> scaleLog2)·b. Each size reads only a limited set of coefficients: rows and columns 0–7 except 4 at 1/2, only 0, 1, 3, 5 and 7 at 1/4, and the DC at 1/8. Every block is left all zero so the next row can reuse it. That zeroing matters because the row code expects clean blocks apart from the DC it rewrites.

For now only the half size has SSE2 and AVX2 versions. The quarter and eighth sizes are small enough that the plain versions fill all three sets. Blocks outside the narrow limit need a separate slow route, probably the 64-bit per-block reducedIdct, and that still needs checking in the row code. Tests should check that every kernel set gives the same output as reducedIdct at each scale, including zeroing the blocks. They should also check that the reduced decodes stay close to the downscaled full decode, using the new meanAbs alongside maxAbs and PSNR.